Downloads in a run of zubo reach their shared connection cache through a process-wide "current" session that main sets up. Screens should instead get the download session the same way they get the console, read state and ng.txt, so it is passed in explicitly and not hidden global state.

Today main builds one DownloadSession and calls make_current() on it, so code elsewhere probably finds it through a global. Run already carries what every screen shares: the console, the read state and the ng.txt rules. I am moving the session into Run as a DownloadSession reference, placed right after the console. main then passes downloads in and no longer needs to make it current. A reference fits because the session lives on main's stack for the whole run, just like the console. Keeping it global would leave a hidden dependency and a session that must be set up before any screen fetches.

Every place that builds a Run by aggregate initialisation has to change, because the new field shifts the positions of the others. That includes this pager fuzz harness, which now makes its own session on its stack and passes it in. Any callers of the current session still need a look, and should probably read it from run.downloads instead. A test should check that a Run built without any global set up still downloads through the session it was given.